Frames whose beams are far stiffer than their columns, such as a multi-bay, multi-storey frame with beams 1e10 or 1e12 times stiffer, are still refused as singular even though they are stable. Today such a frame gets one rescue attempt, and a tall frame loses more digits in the elimination than that attempt tolerates. The analysis should accept these frames and solve them to the usual accuracy. It must still refuse real mechanisms.

Right now Factorise calls kg_.factorise(), and if it throws a FloatError it raises every diagonal by the single fixed part kDiagonalShift and factorises again, with nothing to catch a second failure. The factorisation treats a pivot whose square is at most 1e-12 of its starting diagonal as singular. When a stiff beam cancels against a column's sway, the pivot can fall below that bound while digits still remain. One shift of 1e-10 either does not rescue it, or it moves the factor further from the frame than it needs to.

I'll keep the plain factorise as the first try. If it fails, I'll save the diagonal and loosen the pivot loss to kStiffPivotLoss, which is 1e-15 and sits a digit above round-off. Then I'll try the shifts 0, 1e-14, 1e-12 and 1e-10, in that order, applying each to the saved diagonal rather than stacking them. The first one that passes is kept, because the smallest shift stays closest to the frame. Whatever the outcome, the pivot loss must go back to the default, and if every shift fails I'll throw Invalid. Loosening the test is acceptable because the factor only preconditions the refinement, and the refinement solves the unshifted equations. A real mechanism is probably still caught downstream, but I should check that. The weaker preconditioner may need more inner CG steps, so kMaxInnerSteps goes up to 100. The tests should add 6 x 6 bays with beams at E x 1e10 and E x 1e12, with every shown value correct to a millionth or the frame refused.